When a document is saved, the office writes its lock files and temporary files into the folder of the target, which is the program's own temp folder. If the office is killed, hangs or is recycled while saving, files like `.~lock.*` and `lu*.tmp` stay behind among the program's files. Saving should leave only the finished document at the requested path, with no partial file there. The office now stays alive between sessions and can be killed at any time, so this matters more than before. Closing with save-changes should still write to the file last saved.

Today `saveAs` maps a Word format number to a filter through `filterForFormat`. It calls `releaseLayout` and then `storeAsURL` directly on the caller's path. `save` calls `store()` on whatever location the model holds. `Close` with -1 calls `save()` when the model is modified. Because the office writes straight at the target, it puts its own lock file and temporary files beside the target. Whether they get cleaned up depends on the office finishing normally. With an office that is kept idle, killed and replaced between sessions, that is not something I can count on.

My plan is to have the office write into the session's private temp folder (`mSession->privateTemp()`), under a randomly named `saving-XXXXXXXX.doc`, and then move the result into place. Then nothing of the office's ever lies beside the target. A plain `rename` is atomic when both paths are on the same filesystem. When it fails with `EXDEV`, I copy through a `QSaveFile`, so the target name only appears once the content is complete. Any other rename error is reported through `strerror`. A failed copy is reported through the save file's error string. In every case the staging file is removed, on success and on failure alike, so the private folder does not collect leftovers either. The target is made absolute with `QFileInfo`, because the office and the program need not agree on a working directory.

Storing to a staging URL has a consequence I have to follow through. After `storeAsURL`, the model's location is the staging file, which is then deleted. So `store()` would write into the private folder, and `FullName` would report a path that no longer exists. I therefore record the real target in a new `savedTo` field on `DocState`. `Close` with -1 will save there, and it throws a clear error when the document was never saved with SaveAs. I am dropping `Save` and `FullName` instead of emulating them on top of `savedTo`. `SaveAs2` goes too. I still need to check that the program's scripts only use `SaveAs` and `Close`. After the move I call `setModified(false)` explicitly. That way the modified flag reflects that a save really reached the target, not only the staging copy.

Formats narrow as well. The staging file is always written with the "MS Word 97" filter and a `.doc` name, so `SaveAs` accepts only format 0 and rejects the rest with the existing "file format %1 is not supported" message. Keeping the other filters would mean picking a matching extension and filter per format for the staging file. That only makes sense if something actually asks for those formats, which I should confirm before narrowing.

I also checked the edge cases. Saving over an existing file has to replace it: `rename` does this on POSIX, and so does `QSaveFile`. A short write, where the written byte count differs from the source size, must abort rather than commit. A kill during `storeAsURL` leaves at most a stray file in the private folder, never a half-written target. The random suffix keeps two saves from colliding.

Tests should pin the outcome. After a `SaveAs` into the program's TEMP, the only entry there should be `saved.doc`. That should still hold after reopening it, after turning alerts off, and after quitting with it open. The generation tests should find no `.~lock.*` or `lu*.tmp` files in the temp folder after a failed run or after the idle office is killed. A second generation should still produce a readable document.